The progress window has two loose ends. If it is narrowed to one issue and I delete that issue's only session, it should go back to listing every issue instead of sitting on an issue that no longer exists. When I delete an unreadable journal copy, every SQLite side file that belongs to it, the -wal and the -shm, should go with it. Stale filters and leftover files look like data that was never removed.

In the export test the window is narrowed to one issue. Once that issue's last session is gone, the filter probably still points at an issue with no sessions, so the table stays narrowed to nothing. I want the deletion path to notice that the filtered issue has disappeared and drop the filter, so the table fills back up with everything. This is better than clearing the filter after every delete, because a user who deletes one of several sessions should stay on their issue. The filter should reset only when its target is really empty. I will pin this in the existing export test: select row 0, answer Yes, expect DeleteSelected to succeed, and then expect three rows.

For unreadable copies, the cleanup probably removes the copy and its -wal file by name, and so misses -shm. The delete test already creates the copy and its -wal. I will also create a -shm file there and assert that neither side file exists afterwards. I would rather build the list of sidecars in one place than add one more single-case removal, and I still need to check what happens when a sidecar is missing or its removal fails. Separately, the summary test grows its "Thousands" case to 100,000 sessions, so the summary code probably needs a look to confirm it handles that count in reasonable time and formats it as "100,000".